Every access to a device's line state (DTR, RTS, break, modem status, error flags) goes through one process-wide lock and a lookup by device name. That includes the clear-error path an open port takes. Ports on different devices therefore serialize on each other, and a reset throws the state away.

Wanted: an open port holds on to its own device's state and reaches it directly. Taking or injecting error flags should not wait on any lock. Reset should return a device to its starting values, and the state should still exist for ports that close late in process exit.

Today the header only exposes functions keyed by a string. Inside, `State` is a private value in a map under the table's single mutex. `TakeErrors(key)` locks that mutex, reads the flags and zeroes them. `Reset` erases the map entry. So a port's `ClearError` pays for a map lookup and the global lock on every call. An erase also means the next lookup makes a new object. Something that held the old one would be left pointing at stale state, which is why holding a reference is impossible as things stand.

I'll move `State` into the header with its own mutex and make `errors` an atomic. `StateOf(key)` returns a shared_ptr that lives for the whole process. An inline `TakeErrors(State&)` does an exchange with zero. `Reset` must now restore fields in place rather than erase, so the held pointer stays valid. The port stores the pointer when it opens. The table is leaked so that closing after exit starts is fine. A test should show that a port opened before `Reset` sees the cleared values, and that concurrent inject and take lose no flags.